The config checker treats `public_key` as a single file path, but a bundle's `public_key` may now list several key files separated by commas, so that a key can be replaced without a flag day. A list like that is currently reported as one unreadable path. The checker also knows nothing about the new `metadata_url`, `metadata_signature_url` and `metadata_name` keys. It should check each listed key file on its own and flag a list that names no file. It should also report metadata settings that cannot work or have no effect, before the agent starts and skips the bundle.

Today the bundle check takes `*b.public_key` as one path. It runs `path()` on it, then reads it with `platform::readWholeFile` under `kMaxPublicKeyBytes`, then parses it with `readPublicKeyFile`. Each failure is reported as "cannot be read (…)" or "is not a usable public key (…)", with the consequence that the bundle is skipped. Start-up now loads keys through `publicKeyPaths`, which splits on commas, trims blanks and drops empty names. Given a value like "a.pub, b.pub", the checker would look for a file with that whole name and report a false error, while the agent itself would accept the value.

I will use `publicKeyPaths` here as well, so the checker and the loader agree exactly on what the value means, instead of writing a second splitter. If the list comes out empty (a value of only commas and blanks), the loader refuses the bundle, so the checker should say "names no key file" with the skip consequence. For each path I keep the same three checks. When there is only one path, the messages stay word for word as they are now, so existing output and tests do not change. When there are several, each message names the failing file as "lists X, which cannot be read (…)", so the user can tell which entry is wrong.

The metadata keys go in their own `metadata` method, called after the chunk-store checks. Without `metadata_url`, the keys `metadata_signature_url` and `metadata_name` have no effect, and each gets a "does nothing" note. This probably relies on `lineOf` returning null for an absent key and `add` ignoring a null line; I should confirm that. With `metadata_url` set:

- A bundle with no `public_key` is refused at start-up, so the checker reports "needs public_key" and stops there.
- The URL must resolve against `url` through `signatureUrlFor`.
- The resolved URL must parse to a scheme that `protocolOf` accepts, otherwise every poll fails.
- Any `signature_url` on the same bundle does nothing, because the payload is checked against the signed metadata instead, so that line gets a note too.

I am not yet checking here whether `metadata_signature_url` resolves. That may be worth a later look.

The option table already declares the three keys. The fetch side gains `fetchSignatureAt` and support for several keys. Nothing else in this checker seems to need touching, but the reports for keys that only apply to versioned bundles should be checked to see how they interact with metadata.

Tests should pin down the following:

- A single bad key file still produces the old message text.
- A two-file list with one missing file names that file.
- A blank list produces "names no key file".
- `metadata_name` without `metadata_url` is reported as doing nothing.
- `metadata_url` without `public_key` reports "needs public_key".
- A `metadata_url` with an ftp-style scheme is reported.
- `signature_url` alongside `metadata_url` is flagged as doing nothing.